Opening a trapped item does nothing harmful today. The game only prints a message that the trap's effect is not applied because effects do not act yet. Traps should really strike the character who opens them, and a trap whose effect fails should be reported as failed.

Right now RunTrapEffect ignores the game state. It prints "Trap effect %d is not applied" and returns a default TrapOutcome, so a trap never hurts anyone and never reports failure. An effects module with DoEffect now exists in world/effects/powers.h, and combat already uses it for attack effects. The trap can go through the same entry point. I'll pass the CGEffect pointer directly, with no target and no source. The trap hits the character who opened it, and nobody set it off. That should make DoEffect default to the party character, which I still need to confirm in powers.h. I'll set outcome.failed only when DoEffect returns kPowerError, so the caller can tell an error apart from an effect that simply did nothing.

I'm not resolving the effect by id here. The item code already holds the CGEffect, and passing the pointer avoids a second table lookup. Any other TrapOutcome fields stay at their defaults.

A test should cover two cases. A valid damaging trap effect should lower the character's hit points and leave failed false. An effect that makes DoEffect return kPowerError should set failed to true.